The report command always rebuilds every HTML page, even when a deck has not changed since its page was written. The convert command already skips outputs that are current when given --update. Report should offer the same --update behaviour. A page whose deck and written bytes are unchanged is left alone, but the index still lists its row as before. The two commands must be able to share one output folder without either losing track of what the other wrote.

Today the manifest header has a single hidden name, kManifestName, and read_manifest and write_manifest always use it. A ManifestEntry holds exactly the deck with its size, hash and time, its options and version, and the output's size, hash and time. That is enough for keyword files, but it fails for report pages in two ways. If report wrote into the same manifest file, each command would rewrite the file with only its own entries and drop the other's. So I give pages their own name, kPageManifestName, and let both functions take the name as a parameter defaulting to kManifestName. Existing callers then need no change. The second problem is that a skipped page still needs its row in index.html, and rebuilding the page just to get its summary would defeat the point. So the entry carries a vector of strings, shown, holding what a listing shows of the output. It stays empty for keyword files.

In the file format, shown goes as extra tab-separated fields after the existing ten. Keyword lines are therefore written exactly as before. The reader must accept ten or more fields instead of exactly ten, and percent-decode each extra field like the paths. A test should cover these cases. An unchanged deck is not rebuilt but still appears in the index. A deck edited and dated back is rebuilt. So is a page that no longer matches its recorded bytes, and every page when the manifest is missing. A failing deck is rebuilt every time. Using --update without --out-dir should be a usage error.